The Spanish game commentary leaves stray spaces and has a few wording slips. When an option or conclusion code produces no sentence, a lone blank is still written. After the option header, the "no legal play" sentence starts with a space at the beginning of a line. The texts also contain "Tambien" without its accent, "pensastes", "y Íñigo" where "e Íñigo" is needed, and "la 5/3" for a tile. "incluido también" does not agree with feminine suits either. I want empty output to stay truly empty and the sentences to read as correct Spanish, because players read this text directly.

Right now each option or conclusion code goes through a common frame that writes a separating blank before its body, even when the body turns out empty. The tests pin that down. Tras(302) after the header returns " ", a conclusion code like 503 with no body returns " " while still bumping ContadorFrases, and an out-of-range face makes OpcionPalosFicha return " ". There is one wrinkle: Tras(303) straight after 302 already returns "", so the frame probably avoids doubling a blank that is already there. The result is a dangling space whenever nothing is said. That is harmless at the end of a paragraph but wrong in principle, and the readability check in the other test file has had to assume every comment starts with a blank.

The no-play case shows the same problem more visibly. The header ends in two line breaks, and the OpcionSinJugada sentence is then prefixed with " ", so the line reads " No hay ninguna ficha…". The header rule already says it never gets a blank. The sentence written right after a line break should not get one either.

I'd rather not strip trailing spaces after the fact. That could eat a blank that a real sentence relies on, and it would hide where the space came from. The cleaner rule is that the frame's blank belongs to the body. If the body comes out empty, the blank is taken back. If the text so far ends in a line break, no blank is written at all. That keeps the "one blank separates comments" behaviour for real sentences and makes "nothing written leaves nothing" hold everywhere. Counting is a separate concern. Code 503 must still count toward ContadorFrases even when it yields "", so only the text is rolled back, never the counter.

The edge cases need to be stated in the tests. The consecutive 302 and 303 cases should now both be "". The no-play sentences checked across the die values 0, 19, 20 … 99 should start with "N" directly, without the old mid(1) trim. The palos case with the flag that suppresses everything should give "" instead of " ". The failed-lookup test should expect "" for OpcionPalosFicha while the header still gives SL + SL. In the other suite, the Legible helper should accept an empty string as well as one starting with a blank, and the TapaYAbre table should expect no leading blank when a case's text is empty.

The wording fixes go alongside, since the same tests check exact strings. "Tambien" gets its accent. DobleIncluida's first variant drops "también" and uses an agreeing "incluida/incluido", which needs a new value in ValoresDe built with redaccion::Concuerda, like "Este" and "Un". The UltimaDelPalo variants at 60 and 100 are reworded. The 60 variant needs a capitalised "Esta/Este" value. The double-key entry moves from "la 5/3" to "el 5/3" and uses "e" before "Íñigo". That last change probably comes from a grammar helper, and the source with the option phrases now includes gramatica.h. The TapaYAbre phrases lose "pensastes" and the awkward "y que jugó nuevamente él mismo".

The tests should pin each exact new string: "Tienes 3 cuatros, incluido el cuatro doble.", the accented "También tienes…", and the empty outputs. That way a regression to a lone blank or an old spelling fails loudly rather than passing a loose prefix check.